The registry stores hold credentials, yet any user on the machine can read a store the program creates. A new store file and its lock file come out mode 0644, and the store folder takes whatever the umask gives. New stores and their lock files should be readable by their owner alone, and a newly made folder should be open only to its owner, whatever the umask. The machine-wide folder is the exception: users' programs must pass through it. A folder that already exists, and a store an administrator has set up, must keep their modes.

Today updateStore calls std::filesystem::create_directories on the store folder, so every folder it makes gets 0777 minus the umask. StoreLock opens the lock file with 0644. replaceStoreFile passes 0644 to platform::os::replaceWholeFile as the mode of a new file. The comment on replaceStoreFile even says a new store is readable by every user whatever the umask. That was a deliberate choice, and it is the wrong one for files that hold credentials.

For the files the fix is mostly a matter of modes. The lock file's open mode becomes 0600. The umask can only remove bits, so the result is 0600 under 022, 002, 000 or 077. The new-file mode given to replaceWholeFile also becomes 0600. That argument only applies when no store exists yet. A replaced store still takes the old file's mode, owner and group, which is what an administrator expects after setting up a shared machine store. The comment on replaceStoreFile needs rewriting to say both things.

The folder needs more care. I could keep create_directories and chmod the folder afterwards, but that would also change a folder that already exists and that someone chose a mode for. It would also leave a moment where a fresh folder is open under a loose umask. Changing the process umask is not an option either: it is process-wide and other threads may be creating files. Instead I'll write a small helper. It strips trailing slashes, lets create_directories make only the parents, so those stay the umask's business, and then calls mkdir on the folder itself with the final mode. If mkdir succeeds, a chmod follows, because a umask such as 077 can take away more than the mode leaves out. EEXIST means the folder is left as it is, and any other errno goes through failErrno. The machine folder, /var/lib/korvel/registry/, gets 0755 so users can reach a store the administrator made readable. I'll name that path as a constant and have storeFolder return it, so the comparison in the helper cannot drift from it. Every other folder, including one set through the override, gets 0700.

There are some edge cases. storeFolder always returns a trailing slash, so the comparison with the constant must use the unstripped string. A folder with no parent, or a bare "/", must not trip create_directories. If the path already exists as a symlink to a folder, mkdir reports EEXIST and the target is left alone, which fits with resolveLinks being used for the store path. Setting the mode needs sys/stat.h.

replaceWholeFile also needs attention. When the final mode is set afterwards, the temporary should start private rather than at 0666, so nothing can open it before fchmod narrows it. When a replacement cannot keep the old group, the old group's rights must not carry over to the writer's group.

The tests should pin down several things. For umasks 022, 002, 000 and 077, a first write under a fresh nested folder must give a store of 0600, a lock of 0600, a folder of 0700, and a parent of 0777 minus the umask. An existing folder set to 0750 must still be 0750 after a write. The replacement test should cycle the store through 0640, 0644, 0600 and 0660 with a set owner and group, and check that each write keeps all three.